The MIDI output helpers on MidiKernel are compiled out of line in this source file, even though they are tiny and run for every event on the real-time render path. Their handling should live with the MidiKernel declaration so callers can inline it and every kernel shares one definition.

Right now this file defines two MidiKernel members. addMidiOutput appends a PackedMidi to the fixed midiOutput array only while numMidiOutput is below maxMidiOutput, so anything past that limit is dropped silently. takeMidiOutput copies min(numMidiOutput, capacity) messages into the caller's buffer, resets the count to zero and returns how many it copied. Both are a few lines long and are called per message from audio-thread code. Keeping them out of line here forces a call across translation units for each one. It also splits MidiKernel's logic between its declaration and an unrelated source file that otherwise holds DSPKernel and FilterDSPKernel code.

I'm removing both definitions from this file. Their replacement, probably inline in the header that declares MidiKernel, has to land in the same change, or every caller fails to link. I'll search for all uses of takeMidiOutput and addMidiOutput so I'm sure nothing still depends on the old out-of-line symbols.

A test should pin down four things: messages come out in the order they were added, the capacity bound is respected, the count is zero after a take, and the add guard holds at maxMidiOutput. The case where takeMidiOutput is called with a capacity smaller than the pending count also needs a look. The count is reset to zero even then, so the uncopied messages are lost.